Opening a link currently misbehaves in two ways. If xdg-open is not on the PATH, URLOpen still reports success, so the caller cannot tell that no browser was opened and cannot tell the user. Also, each launched program is never collected after it exits. Every link opened during a session leaves a zombie child behind, and these pile up for as long as the application runs. URLOpen should return false when the program cannot be started. It should also leave no ended children behind, while still not blocking the caller on the browser.

URLOpen already refuses a null or empty address, and it passes the address as a single argument without shell interpretation; the existing tests cover both. But success probably means only that the child was created. If the exec of xdg-open fails, that happens in the child, and the parent never learns of it. Nothing waits on the child either, so once it exits it stays a zombie until the whole process ends. I need the result to reflect whether xdg-open actually started, and I need every child reaped.

A plain blocking waitpid in the caller is the obvious fix, but it would tie the caller to however long xdg-open takes, so I would rather not. Ignoring SIGCHLD process-wide would also remove the zombies, but it changes waitpid for every other child in the process, so I keep the reaping local to the children URLOpen starts. For the exec failure, the parent needs a signal from the child that the exec did not happen, for example a close-on-exec pipe. I still have to choose the exact mechanism.

For tests, I rename the refusal test to cover a missing program as well. It points PATH at a folder that does not exist, and I expect the fixture's teardown restores the old PATH; that needs checking. A new test opens a link three times, checks that the fake program still recorded the address, and then polls for up to 20 seconds. It counts entries under /proc whose status shows State Z and whose PPid is our pid, and passes when the count reaches 0. Entries that are not processes, or processes that disappear mid-scan, just read as empty and are not counted. The helper needs filesystem and the test probably thread for the sleep, so I should check the includes. The test is Linux-only, like the rest of this file.